Recall practice, where the learner sees the Japanese and types the English from memory, gets the same summary line after a pass as ordinary copying. That line says nothing about how much was actually recalled. After a recall pass, the summary should report the sentences recalled without a hint out of those walked, the hint words taken, and the misses. It should still report time and speed. It should leave out accuracy, which means little when words were given.

Today write_figures always prints the time, the speed and then the accuracy per mille, whatever kind of pass it was. practice_pass now sets pass.recall, and the walk fills in pass.recalled and pass.words_given for recall passes. The figures routine just has to read them. I'll put the recall figures in front: the recalled count over pass.sentences, the words given, then total_misses(pass) for both rows, then a gap. After that come the existing time and speed. For a recall pass I finish the line right after the speed and return, so accuracy_permille is never reached. I could have built a separate recall routine, but that would duplicate the time and speed formatting.

The text constants recall_label, sentences_unit, hints_label, words_unit, recall_misses_label and figures_gap still need defining next to the others. The test should pin the whole line. One case has hints and misses in both rows. The other is clean with zero hints, where the zeros still print. Each line must end in a single newline with no accuracy part.